Entity type codes and their display names are defined separately in several places: the editor's entity chooser, the Lua level-scripting entity command, the editor's key handling and gameplay. These copies can drift apart. Type names and numbers should come from one shared definition, so the editor, scripting and gameplay always agree.

In the editor's drawEntityChooser, a static table of sixteen names is indexed by en.type. The function returns early when the type is below 0, above 15, or equal to 13, because slot 13 has an empty name. The Lua l_entity function holds the same sixteen strings in its own table and searches it, skipping 13. Gameplay code keeps a private enum that covers only some of the types. The editor's key handling uses bare numbers such as 3 and 12. Any new type, or any renamed one, would have to be edited in all of these places.

I am moving the enum, the count, the name lookup and the reverse lookup by name into one shared level header. The chooser then tests against the count and the unnamed code instead of the literals 15 and 13. The speed/angle switch in this function still uses numbers and can be changed later. A test should check that every name maps back to its own code, and that 13 and out-of-range codes are rejected.